When a recall is cut off and the read-back on the next link is cut off too, after it has already read the processor's master enable (still muted by the recall), the link after that must ask the user nothing and must give the master enable back. Today that double cut-off is not handled that way, so a muted processor or a needless "send settings" question can follow.

The reconnect path has to judge whether what it reads back from the processor is the live set as the program left it. A cut transfer leaves owed ends in the transfer ledger: bracket opens and closes, a store, or an unmute. Only a store's ends, meaning the bracket and the store itself on a stored preset, leave the live set untouched. An owed end from a write of the live set (preset 0), or an owed unmute, means the live set, and in particular the master enable, is not what was last sent. A read-back that trusts a master enable of 0 read under a pending mute probably loses the unmute. So I want a single ledger query, OwesOnlyStoredPresets, instead of scattering kind and preset checks across the reconnect code. An empty ledger counts as owing only stored presets.

I'll pin this down with a table test over CTransferLedger. It covers nothing owed, a store on preset 2, a bracket on preset 0, and an Unmute followed by a Store. The last case is the edge: a store behind a mute must still count as touching the live set. A journey test cuts the recall, then cuts the read-back, and checks that MasterEnable is 0, then 1 after the next reconnect, with no send prompt. While I'm here, CopyOutputAndFixCrossover should hold g_csSend across both the copy and the muted send.